The status labels on the main screen do not reflect the automatic-navigation state. The auto-run indicator should show on or off when settings load, and the operate indicator should start off. The existing sim-mode indicator should use the same colours. Users should be able to see at a glance whether automatic operation is active.

Right now loadSettings only colours SimModeLabel. It picks 0x00FF00 when MainOption::SimMode is on and 0x808080 otherwise. setOption repeats that same ternary when SimMode changes. AutoNaviLabel and operateLabel are never given a colour here, so they keep whatever default they start with. Elsewhere, automatic-navigation targeting is being wired in: m_naviTarget replaces the old m_ozFetched reset, and TaishoRLabel and the race list now colour by naviTarget. These indicators need to agree with that. I'll add a small on/off colour helper plus an off constant and use them in four places: the SimMode load, the SimMode change in setOption, and two new lines in loadSettings.

AutoNaviLabel follows m_autoRunMode. operateLabel always starts off, because nothing is operating right after settings load. Whatever turns operation on or off later probably needs to set operateLabel too, so that code still needs a look. A single helper stops the green and grey values drifting apart between call sites. The other files still hard-code 0x00FF00/0x808080 for TaishoRLabel, which should be noted. Tests should check that after loadSettings, SimModeLabel matches the option, AutoNaviLabel matches m_autoRunMode, and operateLabel is off. They should also check that setOption(SimMode) flips the label both ways.